The "Текст сообщения" memo takes up to 160 characters, but the message field has no scroll bar. Once the text runs past the visible lines, the user cannot see or scroll to the rest except with the caret. A vertical scroll bar should appear only while the text overflows the memo, and disappear again once it fits. Short messages should keep the full width and a clean look, and long ones should still be easy to navigate.

Right now MMessage is created as a plain TMemo with (this, this) and is then only sized, limited to kMessageLimit and wired to MMessageChange, which updates LRemain. Because the memo has no vertical bar, the overflowing text is reachable only by moving the caret. Turning the bar on permanently would fix navigation, but an empty bar beside a short message wastes width and looks wrong. So I want it shown on demand. The memo has to be created with the vertical bar, which the third constructor argument requests. Probably the edit control only keeps its vertical scroll range current when it has the bar from creation, and adding the style later would leave nothing reliable to read.

I'll add a private FitMessageScrollBar, declared in the form's header. It reads SB_VERT's range and page with GetScrollInfo and treats nMax − nMin + 1 > nPage as overflow. It then calls ShowScrollBar only when that differs from the current WS_VSCROLL state. There is no feedback loop: showing the bar narrows the text and can only add lines, and hiding it widens the text and can only remove them, so the decision still holds after toggling. I call it once right after construction, so an empty memo starts without the bar, and again from MMessageChange. A test should check that the bar is hidden at startup, appears as typing or pasting crosses a page, and goes away when text is deleted back under a page.